Faces in the terminal backend ignore their `image` facet. A base (or any face) given `image: make image! [...]` paints nothing of the picture, so icons, previews and swatches are invisible. Images should show, scaled to the face, with as much vertical detail as a text cell allows and colors matched to the terminal's color depth. Fully transparent areas should leave the cell blank. A base whose `options` name a `caret:` face should also mark where that face's caret appears while the face is focused. Custom editors built from bases need this to place a visible caret.

Today `paint_face` paints the background fill, the UI text, the face text or its dimmed hint, and the draw block. It never reads the face's `image` field. `paint_widget` switches on the widget type and has no case of its own for `kBase`, so a base gets none of the handling I need. Two things are missing: pixels are never turned into cells, and a base has no way to stand in for another face's caret.

For the picture I can double the vertical resolution by treating each cell as two pixels. A lower half block `▄` shows the lower pixel as its foreground and the upper pixel as its background. I scale the image to the box's width and twice its height, taking the nearest pixel with integer arithmetic. Column and row are multiplied by the image size before dividing by the box size, in 64-bit, so large images cannot overflow. Because the column is below the width and the pixel row is below twice the height, the indices stay inside the image. Painting should not allocate, so I read pixels straight through `image::pixels_of` and never build a resized copy.

Colors depend on `color_level`. At 4 and above I emit `color::true_color`. Below that I go through `color::rgb_to_256`, which takes a packed value with red in the low byte and transparency in the top byte. The image keeps opacity in its top byte with the opposite byte order, so I repack the channels and flip the alpha. The transparency rule I apply is narrow: if the upper pixel's top byte is zero, I put a plain space in a default `CellStyle`, so the cell keeps the default colors. I only check the upper pixel, because it drives the background, which is what shows as a block of color. Zero-sized images and empty or inverted boxes return early. I paint the image right after the background fill and before the text, so a face's text still draws over its picture.

For the caret I give `kBase` its own case. It paints as a face with SGR interpretation. If the widget carries `kNamesCaretFace`, I look up the face named by the `caret` option through `tree.widget_of`. When I find it, I set `kShowsCaret` on that widget. If it has `kFocused`, I call `display.set_caret` with this base's coordinates. Setting the flag on the owner probably tells the owner's own painting not to place its caret, so the two don't fight. Where `kNamesCaretFace` gets set, and how `kShowsCaret` is consumed, still needs a look elsewhere.

I could have done the caret lookup when options change instead of every paint. Doing it at paint time keeps it correct when the named face moves or changes focus without any extra bookkeeping. The lookup costs little compared with painting.

Tests should pin down both behaviors. One test puts an opaque red 2x2 image into a 2x1 base and checks that it shows two half blocks whose foreground equals background and is not the default color. Next to it, a fully transparent image should leave its cell with the default background. A second test focuses a field and adds a base at 6x0 whose options reduce to `caret: f`. It checks that the display's caret column is 6 and its row is 0.